Archive scanning, index opening and archive writing convert Qt path strings to native paths in several inconsistent ways. Some use the locale encoding, some raw UTF-8, and some rename with std::filesystem. The result is that folders or files with non-ASCII names can be missed or mishandled, and Windows (MinGW) builds may not work at all. Every place should turn a QString path into a system path the same, correct way on each platform.

In this scanner, `scan` opens the top `FolderListing` from `QFile::encodeName(root).toStdString()`. The walk then decodes each entry name with `QFile::decodeName` before building the form's relative name. Elsewhere the same job is done with plain `toStdString()`, which is UTF-8 whatever the system expects. So the paths the platform layer receives depend on which file did the conversion. On Windows a narrow std::string in the local code page cannot hold every name. I want one shared conversion, `systemPath` and `fromSystemPath`, in files/SystemPath.h, so each direction is defined once and can be made right per platform. I use it here for both the root and the entry names.

The same header goes into the index database's `sqlite3_open_v2` call and into the leftover recovery and shared-folder code. The std::filesystem renames become `replaceFile`. The hard-link code also falls back to checking whether the target exists, because MinGW error codes do not compare equal to errc. Tests should scan a folder with non-ASCII names and check that names survive the round trip through the listing unchanged.